Following a newspost: address does nothing today, so users have no way to compose and post a news article from a link or from the newsgroup window. Posting should open a Post News window, aimed at the right server, newsgroups and references. A copy of each posted article should be filed in the "News" folder.

NewsServices is the set of hooks the news code uses to reach the user interface. Today it has callbacks such as groupListEnded, and nothing for composing or filing an article. A newspost: protocol class is being registered next to news: and nntp: in RegisterNewsProtocols. It has to open a compose window and later save a copy of the sent article. That UI work belongs to the application, not the protocol, so I am adding two std::function hooks rather than having the protocol call window code directly. openPostNews gets the server prefix, the newsgroups and the references. The prefix is either "//host/" or empty, meaning the default server. filePostedNews gets the newsgroups and the article text, to file in "News".

Both hooks can be left unset, so callers probably need to check them before calling. The application side has to assign them. A test should set fake hooks, load a newspost: address with and without a host, and check that the prefix string arrives exactly as "//host/" or empty.